When a live recording reconnects, the server often replays its cached last group of pictures, with times a little below what the output already ends at. Today every such frame is treated as a publisher clock restart: all later times get shifted forward and the replayed frames are written a second time, so the recording shows repeated video and drifting timestamps. Replayed frames the output already holds should be dropped without shifting anything. Only a real restart, near zero or far below the last written time, should still be shifted. Times must never go backwards.

Today JoinLive holds codec configurations while m_bJoining is set. The first real frame ends the join, and if that frame's time plus m_nShift is below m_nLastTime, m_nShift becomes m_nLastTime - t with a warning. Every later tag then gets the shift added. Rewrite also skips live-join handling entirely once joining is over and the shift is zero. So a cache replay that starts even one millisecond under the last written time counts as a restart. The whole replayed GOP is appended again, pushed forward, and every following frame carries that offset. The current logic has no way to tell "the server resends what I have" apart from "the publisher's clock started over".

I will make that distinction explicitly. A replay sits at most a few seconds below the last written time. A restart lands near 0 in the publisher's own clock, or, if an earlier restart already shifted things, far below the last written time. I'll put both thresholds in constants, kRestartGap at 5000 ms and kNearZero at 1000 ms, and check them in a new IsClockRestart. The near-zero test has to use the unshifted time. IsClockRestart receives the shifted time, so it subtracts m_nShift again. One case needs care. A replay can begin with exactly the keyframe written last: same time, same size, same bytes in m_key. That frame is never a restart, even when it sits near zero, as at the very start of a stream. The comparison with m_nLastTime also becomes "not above" instead of "below", so an equal-time replay reaches this check.

To drop replayed frames I need the last written frame time per kind, because audio and video interleave and either can lead. RecordTag will keep m_nLastFrame for audio and video from non-config tags, with -1 meaning none, stored as int64_t so the comparison stays sound. Adopt sets both to the adopted last time, so a resumed file behaves the same way. BeginLiveJoin snapshots these into m_nJoinFrame and turns on m_bPassOver. A detected restart turns pass-over off, since its frames are all new. While pass-over is on, a non-config frame whose final time is not above the snapshot for its kind is dropped with a debug log. I chose a snapshot over the live values because they keep moving as new frames are written, and I chose it over a single m_nLastTime because audio a server sent ahead of held-back video would otherwise cut real video.

Two smaller rules follow. Audio can still come in below m_nLastTime when the server held video back for a keyframe, so after the pass-over check I clamp t up to m_nLastTime to keep times from going back. Codec configurations that arrive after the join, while earlier ones are still held, must also wait in m_held, so the newest configuration goes out last instead of jumping ahead. Rewrite's early return for a finished join with no shift has to go, because pass-over and clamping now apply afterwards as well. Only MODE_NONE stays a plain record.

The header needs the new members, the IsClockRestart declaration, and a revised BeginLiveJoin comment. The resume analysis and the download loop change alongside this, but this file only depends on Adopt and RecordTag keeping the per-kind times.

Tests should cover these cases:
- A replayed GOP just below the last time is dropped and leaves m_nShift at zero.
- A replay starting with the identical written keyframe is dropped, including at time 0.
- A publisher restart near 0, and one more than 5000 ms below, are shifted to follow and written in full.
- Audio arriving after a video pass-over is clamped rather than written backwards.
- Late configurations are held and take the following frame's time.
- A resumed file via Adopt passes over frames at or below its last time.